Closing a receipt that names the ЕНВД taxation system (bit 8) is refused, even when the register was registered with that system. It should close normally and carry the system in its tags, like any other registered system. A bit that names no taxation system at all must still be refused.

Today the data for closingNamesTheTaxationSystemAndRounds treats ЕНВД as "a system no longer known": with the register set to 1 | 8 and the receipt naming 8, the expected result is 51 and nothing is sent. That is wrong for registers that still carry ЕНВД in their registration. The check should probably reject only a named system that is not registered, or a value that is no taxation system, and not treat bit 8 as retired. I keep the existing rows for "not registered", "two at once" and "none named" as they are.

The ЕНВД row now expects result 0. The expected tag string holds two records: the first probably names the taxation system with value 08, and the second is the receipt's closing sum. A new row covers a truly unknown bit: registration 0x41 and naming 0x40 must still give 51 with no tags, so widening the set of valid bits does not let arbitrary bits through.